`noise FILE --reconnect-wait 5` is accepted today and the wait is silently ignored, because reading a file never waits for a USB card. The command should refuse that combination with a clear reason, as it already refuses `--out` with a FILE, so users don't think the option did something.

Today `CliOptions::reconnectWait` is a plain double that defaults to 0.0. So `CheckNoise` cannot tell an explicit `--reconnect-wait` from no option at all, and a FILE-based noise run lets it through quietly. I want to turn it into `std::optional<double>`, with none meaning "end at once". Then `CheckNoise` can return an error in the FILE branch next to the `--out` check, with a message that points the user to `--duration`. A sentinel such as a negative default would also work, but it mixes a real value with "unset", and the other options already use optional for this.

This changes every reader. In the log's card-gone handling, the `<= 0` test becomes `value_or(0) <= 0`, so an explicit 0 or a negative still ends the log at once. After that guard I can dereference `*options.reconnectWait` for the message and for `AwaitCardBack`, because the value is then known to be present and positive. `CardBack` needs the same `value_or(0)`. Other users of the field still need a look. A test should pin that `noise FILE --reconnect-wait 5` gives the new message.